The HTTP client's public API reports failure through `std::variant` results: `Client::create`, `Client::send` (via the `SendResult` alias), and `Response::bytes`/`text`. Callers have to use `std::get_if`/`std::get` to tell success from failure, which is clumsy and does not match how other parts of the project report errors. These functions should return the project's `Expected` type instead, so callers can test the result, dereference the value and call `error()`.

Today `bytes()` and `text()` return `std::variant<std::string, HttpError>`, `create` returns `std::variant<ClientRef, HttpError>`, and `send` returns the `SendResult` alias over `std::variant<Response, HttpError>`. Every caller ends up writing `std::get_if` on one alternative followed by `std::get` on the other. The test helpers do this, and so does the OIDC discovery code. URL parsing already hands back `orvik::Expected`, so the header should switch to `Expected<T, HttpError>` and include `orvik/expected.hpp`. I am dropping `SendResult` rather than re-aliasing it. Spelling out the type makes the contract visible, and keeping a variant-shaped name would suggest the old access pattern still applies.

This changes the API, so every user has to move over. The implementation's failure returns need wrapping in `Unexpected(...)`. The internal `parse_url` helper can switch too, which tidies `parse_request_url` and `proxy_password`. The test helpers `expect_response`/`expect_error` and the auth discovery code need rewriting. I should grep for any remaining `SendResult` uses. `ensure_curl_initialised` still returns a variant internally, and that is fine. The tests should still confirm that a success yields the `Response` and a failure yields the same `HttpError` text as before.